Dialogs opened from the About window, and from other windows, find the window they belong to by looking for a visible top-level whose place and size match a rectangle. When that guess fails, for example when the owner is hidden or two windows share a geometry, a Wayland compositor puts the dialog in the wrong place. Each dialog should be tied to its real owner window and still centre where it always has.

Today TAboutForm builds dialogs_ from a lambda that returns QRect(pos(), size()), and FormShow calls CentreOnCaller with a rectangle. CentreOnCaller makes a parentless, not-yet-visible dialog a transient child of CallerWindow(caller). CallerWindow searches the top-levels for one whose frame top-left equals the rectangle's top-left and whose frame size or client size equals its size, and falls back to the active window. That is a guess made from geometry. It breaks when the owner is not on screen, or when another window happens to have the same place and size. The cleaner fix is to pass the owner widget itself. The shared header is gaining DialogOwner, with a QPointer so the reference goes null if the widget is destroyed, and DialogCentring to keep the old area: About and the main window use place plus client size, Options uses the outer rectangle.

So dialogs_ takes this together with PlaceAndClientSize, which keeps the rectangle the About window's dialogs have always centred on. FormShow calls CentreOn with owner, because tying the dialog to an owner is now CentreOnOwner's job and the plain centring no longer does it. Other users of CentreOnCaller, such as TOptionsForm, need the same update. A test should check that DialogAreaOf gives pos and client size for PlaceAndClientSize and an empty rectangle when there is no window. It should also check that a hidden owner makes the dialog a transient child of the active window instead.